The wizard's window is slow to appear at start-up. Before the window shows, every page's controls are created, yet the user sees only the welcome page at first. I want the window to show as soon as the first page is ready. The other pages should still behave exactly as they do now: the source-type choices, the local browser folder, the burn log hint and the caption should all reflect what start-up found. That must hold whether the user waits or presses Next at once.

Right now CreateComponents builds the welcome page and then the source, modules, boot options, build, burn, USB and last pages. It does this before FormCreate runs. FormCreate then fills those pages: it calls ShowLocalBrowserAtStart and UpdateSourceChoices, and it runs JvRadioGroupModeClick. PrepareWorkspace sets the hint on Burn.MemoBurnISO, and the caption reads Source.JvRadioGroupMode.ItemEnabled(1). That makes most of the start-up cost the creation of pages nobody can see yet.

My plan is to make only the welcome page and the project buttons up front. One idempotent method will build the rest and then apply those start-up results, moved out of FormCreate and PrepareWorkspace. The caption can no longer read a radio item that does not exist yet. I'll factor the FileDisk check into a helper that both the caption and UpdateSourceChoices use. I'm choosing deferral over trimming per-page work because the page code stays as it is, and only the timing changes.

The rest of the pages are built on a USER_TIMER_MINIMUM timer set in FormShow. A timer message is delivered only when no other message is waiting, so it runs after the first paint. A page change, reached through OnPageShowing, calls the same method first, and so does FormCloseQuery, since close touches Build and Burn. Initialize defaults to making everything at once, so existing callers and tests keep their behaviour, and the method kills the timer whenever the window has a handle.

The test should cover both paths: waiting for the pages to appear while still on page 1, and pressing Next before any paint. In each path it should check the following. The source-mode handle is null before Show. The caption is unchanged. FileDisk is enabled and Daemon Tools is not. The browser folder, the burn hint and the USB combo are present. No prompts appear.